The diagram's stacking and label placement are driven by special cases, so the output is hard to predict. The sails layer regroups all filled sails ahead of every label. The SPL value jumps above the pole when it comes near the J and SFJ values. The legend hangs off to the left of its anchor. The renderer also nudges unrotated texts up or down when they overlap. I want every shape drawn where it is anchored and in the order it is produced. Each sail should be drawn with its labels, the SPL value should always sit under its dimension line, and the legend should be centred on its point. That makes the picture deterministic and easy to test.

Today StaysAndSailsLayer records the list size before the sails, emits Mainsail, both QuadSail calls, HeadsailLabels and Mizzen, and then runs std::stable_partition over that range. The partition moves every polygon named in kSails (mainsail, quadrilateral, mizzen quadrilateral, mizzen) ahead of everything else, so the labels and lines emitted with each sail end up after all the fills. SpinnakerLabelsLayer decides per drawing whether the SPL label goes under the pole at z − 0.2u or above it at H + a + 0.3u. It goes above when J is set and z is within 3u of stem + 2.5u. LegendLayer places a right-aligned, vertically centred label at x + 1.0u and then sets the alignment a second time.

Each of these is a local fix for a collision, and together they make the layout depend on what else happens to be nearby. The renderer compounds this: its text mover shifts texts by half-heights, up to three heights, until they are clear of earlier texts. Because of that, no test can state where a label ends up from its anchor alone. The renderer is losing that mover, so texts will stand exactly at their anchors. With that settled, the cleanest rule is that drawing order is the call order.

I drop the partition and its kSails list and let each sail draw with its labels. A later sail may cover an earlier sail's labels where they meet, and the comment should say so plainly. I considered keeping the partition and only removing the mover, but then the sails layer would still reorder behind its callers' backs, which is the same kind of hidden rule.

The SPL label always goes under the line with AlignHCenter | AlignTop. A clash with the J/SFJ values over the foredeck is now accepted rather than dodged. The legend becomes a plain out.Text at (x, z) with kCentre, so its lines centre on each other. The known cost is the case the partition existed for: a mizzen and a quadrilateral on one mast, where the mizzen fill can hide quadrilateral labels. After the edit I should check whether std::abs and <algorithm> are still needed in this file.

Related changes go with this. The pole moves before the headsails, and the flying headsail is now filled white. Tests should pin down several things. The shape order in the stays-and-sails layer should follow the emission order, with labels directly after their own sail. The SPL label anchor should always be at (M − spl/2, z − 0.2u) with top alignment, even when J is set and z is near the stem. The legend should be anchored at (x, z) with kCentre alignment.